The command-line updater gives no way to confirm that the firmware file is the intended image before it is flashed. A user should be able to pass the expected SHA-256 as `--expect-sha256`, and a file with a different hash should be refused before anything is sent. The run should also print the file's SHA-256 next to the version lines, in both English and Japanese, so that operators can check it.

This table holds each CLI text in both languages. Today the run prints the controller's version and the file's version ("Before update" and "After update") and then asks for boot mode. It never prints the file's hash. The option help has nothing on checksums, and there is no usage error for a badly formed hash. The CliText enum gains FileSha256, OptExpectSha256 and BadSha256, so each one needs a row here, or the lookup has nothing for it. I place FileSha256 right after FileVersion, and in English I pad its label with spaces so it lines up under "After update  :". The Japanese row uses the shorter form, like the other version lines. The option help has to say three things: the value is 64 hex digits, a mismatch is refused with error 43 before anything is sent, and without the option a FILE.sha256 beside the firmware, if one exists, is checked the same way. BadSha256 echoes the given value through %1, matching how the parser calls it.

For tests, I would check that every enum value resolves to a non-empty text in both languages. I would also check that a malformed --expect-sha256 value produces the BadSha256 usage text with the value filled in.